Audit records for repository changes are written one per line, but a single request can describe an arbitrarily large change. Adding a repository with thousands of accounts, for example, produces a record listing every account, and that line can grow far beyond what readers and rotation expect of one line. Any record that would be too long should be written in a shortened form. It must still be valid and readable, keep its place in the sequence, and plainly say that it was shortened, so the log stays usable. Passwords must still never appear in the log.

Today each changing request appends one JSON record. Its "changes" object holds lists such as accounts added or removed, groups, and rules. Nothing limits how long those lists get, so a request that creates a repository with thousands of accounts writes one huge line. That is a problem if line-based readers or atomic appends assume a bounded line. I want a cap that stays under 64 KiB per line. When a record would exceed it, I'll write a trimmed version instead of failing or dropping the record. Dropping it would leave a gap in the seq numbering, and the existing test already checks that the line count matches seq.

I'll trim the long arrays inside "changes" to a fixed number of leading entries, 20 per list, and set a top-level "abridged": true so a reader knows the list is incomplete. I prefer this to cutting the serialized string at a byte offset, because that would leave unparseable JSON. I also prefer it to storing a bare count, because a sample of names is still useful. The seq must be assigned exactly as for a normal record. I still need to check whether anything else, such as a very long name or path, could push a line over the limit even after the lists are trimmed. Account entries never carry passwords in the first place, so trimming cannot leak one, and the existing check that no "Secret-" string appears in any audit file must keep passing.

The test will post an add request with 6000 accounts. It then asserts that the last line is under 64 KiB, parses as JSON, has "abridged" true, has exactly 20 entries in changes.accounts.added, and carries seq + 1. While I'm in the file, I'll also wrap two overlong lines in the test to keep within the column width. That changes no behaviour.